Objects that refer to file handles, such as parameters and keys, have no way to save those references while the document is being written. The chunk writer should be able to turn a handle into the number the document stores for it, which is its position in the document's file list. That lets saved documents keep track of which file each object uses.

Today the chunk writer only writes the signature, headers, raw words and length-prefixed text. It knows nothing about the document's file list, so a parameter or key saving itself has nothing to map a FileRefC pointer to a stable number. The writer is already the object passed to every saver, so it is the natural place to carry that context. The document's saver can hand it the list before the objects save themselves, and each object asks the writer for the number. The alternative is to pass the list through every save call, which would touch every save signature. I keep the list as a non-owned pointer, forward-declare FileRefC and FileRefListC in the header, and include FileRefListC.h only in the source.

The lookup is a linear scan using get_file_count and get_file, returning the index or -1. That -1 covers a null handle, no list set, and a handle that is not in the list, so callers can write -1 for "none" without checking first. Making it virtual keeps it consistent with the other write methods. A test should check the index for a listed handle, and -1 for null, for an unknown handle, and before any list is set.